Two things about the download queue need fixing. First, every failed row opens its own error box. When several downloads fail in one run, the user has to dismiss a stack of boxes, even though the queue has already moved on. A failure should stay with its row, showing its reason and address, and the status line should say how many downloads failed, with no box. Second, finished files are always called "flv0video.flv" and so on. A file should take the video's name from the page, or the file name the server gives. Clashing names get numbers, and a name that belongs to a row whose file is gone is never given to another download.

The fake view in these tests records `showError` into one list, `errors`. The tests for failed rows (`NoRowHoldsTheQueue`, the lying-server cases, the planted link, the vanished folder, the file errors) all wait on that list or count it. They expect one entry per failed row, carrying the row's address. So today each row failure goes through the same path as a real error box. For a queue meant never to be held by one row, that is the wrong surface: three failures mean three boxes. I want a separate view call, `showRowFailure(int, text)`, that takes the row index, so the list can mark the row. The fake records it into its own `failures` list, and `errors` keeps meaning only the box.

I could keep `showError` and let the real view decide whether to pop up a box. But then the queue could not tell a row failure from a genuine error. The tests could not check that no box opens either. Splitting the call keeps that decision in the queue and makes it testable: in `NoRowHoldsTheQueue`, `view.errors` must stay empty and `view.failures` must hold three entries, with the `/gone` and `/silent` addresses in the first two. The hints stay as they are. The status must read "Failed: HTTP/1.0 404 Not Found (1 download failed)" after the first failure. "(3 downloads failed)" must appear exactly once, and `failedCount()` must return 3. The other tests just switch from `errors` to `failures`. The resume test likewise asserts that no failure is reported while the connection is still being retried.

For naming, `appendRow` gains a title argument. It is passed through `safeFileStem`, so "Sunset: Bay" becomes the stem "Sunset_ Bay". The padded "  Sunset: Bay " probably ends up as the same stem after trimming. A clash is numbered " (1)", " (2)", and so on. A number is taken if any file with that stem and number exists, whatever its extension: a stray "Sunset_ Bay (2).mkv" pushes the third download to "(3)". A server `Content-Disposition` file name like "Server's cut.webm" wins for a row with no title. A row with neither keeps the "flvNvideo" scheme, and the first such row should still become "flv0video.flv".

The harder edge is a row whose finished file the user deleted. Checking only the disk would hand "Clip.flv" or "flv0video.flv" to the next download. The missing row would then seem to point at someone else's file. So names must be reserved by the rows that hold them, under every extension, whether or not the file exists. The next unnamed download becomes "flv1video.flv" and the next "Clip" becomes "Clip (1).flv". `downloadAgain(0)` must free "flv0video.mp4" only for row 0 itself. Row 1 must stay missing and keep "Clip.mp4".

Beyond this test file, several other pieces must follow. The real view has to implement `showRowFailure`, and the queue has to keep the failed count and put it into the status text. `appendRow` needs its title parameter, and the naming helpers need writing: title extraction from the page, the stem cleaning, and `Content-Disposition` parsing. The caller that reads the page probably needs to pass the title in; that still needs a look.

The tests should pin down several things. For the named-download test: the exact five file paths in finish order, that the server-named file holds its 1500 bytes, and that no ".part" file remains. For the missing-row test: the reserved names and the download-again outcome described above. Finally, the assertions that the error box stays empty while each failure is still reported once, with its address.